Building the NIT currently copies every module's whole channel map twice: once when the module hands it over, and again into each transport-stream record. The LCN descriptor bytes are then built by growing small vectors one byte at a time and copying them into the entry. On headends with many modules and hundreds of services, this is wasted allocation and copying on a path that runs every time the tables are rebuilt. The NIT should read each module's map in place and build its descriptors with fewer allocations. The bytes it emits must stay exactly the same.

Today `registroTS` owns a `tMapaCanales servicios` by value. Both `tModuloCabecera::getMapaCanales` and `getMapaServicios` return the map by value, so filling a record costs at least one full copy of a `std::map` per module. `construyeBucleTS` then passes `r.servicios` to `anadeDescriptorLCN`. That function collects `(SID, LCN)` pairs into `canales` without reserving. For each chunk of `porDescriptor` channels it builds a fresh vector `c`: in mode 3 it assigns the five-byte prefix, then push_backs four bytes per channel. Finally it copies the `nuevos` descriptors into `tsActual_.descriptores` with a plain iterator-range insert, so every descriptor's payload is duplicated again.

The copying comes from ownership. The record holds data the module already owns, and the map is only read while the NIT is built. So I change the record to hold `const tMapaCanales* servicios`, defaulting to null, and the getters to return `const tMapaCanales&`. The comment on the getters should say the reference is valid until the module changes its map. A shared_ptr or a moved-in copy would also work, but a shared_ptr would change the module's storage, and a move is impossible from a live module. A raw const pointer matches the real lifetime: the module outlives a NIT build. A reference member cannot work because `tMapaTS` default-constructs records through `operator[]`.

A null pointer has to mean "no services", and `anadeDescriptorLCN` takes a reference. So in this file I add a file-scope empty `kSinServicios` and pass `*r.servicios` or that. This keeps the current behaviour for a record with no services: `canales` is empty, the do/while still runs once, and one empty LCN descriptor is emitted, with only the prefix in mode 3. I must keep that. If I sized the payload as `prefijo + 4 * n` with `n = min(porDescriptor, canales.size() - pos)`, then `n` is zero on that first pass, which is correct. The reserve on `nuevos` needs the same care: one descriptor when `canales` is empty, otherwise the ceiling of `canales.size() / porDescriptor`.

For the bytes themselves, I size `c` exactly and write through a pointer. The mode 3 header goes in with `std::copy` from a local array, hence `<iterator>` for `std::begin`/`std::end` and `make_move_iterator`. The per-channel bytes must match what `push_back` wrote today: SID high and low, then 0xC0 with three LCN bits for mode 2 or 0xFC with two bits otherwise, then the LCN low byte. `canales` reserves `servicios.size()` because at most that many pairs survive the LCN filter. The cable and terrestrial delivery descriptors each get `reserve(11)`. Moving `nuevos` into `lista` is fine: `longitudDescriptores(nuevos)` is computed before the inserts, and `nuevos` is not read afterwards. All three insert paths (mode 4 at the front, an explicit position, or appended after the private-data specifier) move from the same iterator pair.

Callers need updating. The test helper `cable` gets a `canales` builder and takes a map pointer. The tests then have to keep the maps alive for the whole build. In the 500-service test that means a `std::vector` sized up front, so the pointers into it stay stable. The fuzzer points `mapa[1].servicios` at a local map. The derived `tMorvel::getMapaServicios` override must change its return type too. Whatever code fills records from modules still needs a look, to make sure it stores the address of the module's map and not of a temporary.

The existing NIT tests should pin down that the output is unchanged. That means mode 2 and mode 3 widths, mode 4 placement, the 63/37 descriptor split for 100 services, and records with no services at all, so that the null path still emits a single empty descriptor.